Right-clicking in the equation field and choosing Paste sometimes does the toolkit's plain paste instead of ours, which fills the page. This happens when the Qt build's standard context menu gives its Paste entry no "edit-paste" object name. Paste from the context menu should always use our handling.

Today the event filter builds the line edit's standard context menu and walks its actions. It rewires only the action whose objectName is "edit-paste", disconnecting its triggered signal and connecting our own handler. If the Qt in use doesn't give that name, nothing matches and the toolkit's default paste runs. The fix is to also recognise the action by its text, using QLineEdit::tr("&Paste") so translations still line up. Comparing raw text for equality is too strict, since the text may carry a tab and a shortcut after the label. A plain startsWith is too loose, because it could catch some other item that merely starts with the same word. So I accept the text only when it equals the label exactly or has a tab right after it.

The test currently looks the action up with findChild by "edit-paste", which has the same blind spot. It should instead find the action by its text among menu->actions(). Then it should check that triggering it still fills the page.